A document window keeps showing an outdated set of list files when another window or another program adds or removes one. When the window becomes active again, the pop-up should show the files as they now are, with the linked file still chosen wherever it now sits. If that file is gone, no entry should be chosen, but the rows and the link should stay so that "Sichern" can write the file anew.

Right now `Interface_LoadLists` is the only way the lists get re-read, and it clears the choice and emits `selectionChanged(-1)`. That makes it wrong for refreshing on activation. Once another window adds a file in front of ours, `CurrentListRow` points at the wrong entry. So I'll add `rereadLists`, which compares the new folder listing with `m_entries` by name and path and returns early when nothing differs. When something does differ, it takes the new entries, looks up `CurrentAddressList` through a helper `entryOf` that gives -1 for an empty or missing path, and emits `entriesChanged` and `selectionChanged`. The link and the rows stay as they are.

A re-read can also happen while a question dialog is open. `chooseList` therefore has to copy the chosen entry before it asks, and then set the row with `entryOf(chosen.path)`. `deleteLinkedList` has to check again that `CurrentListRow >= 0` before it indexes. The test should cover two cases. First, a file is added in front of ours: the count rises, the old link shows at index 1, and the text is unchanged. Second, the linked file is removed: the index becomes -1, the rows and the path are kept, and delete does nothing.